A timer's tick handler can only be assigned, so each new assignment silently replaces the one before it. Several parts of the application need to react to the same timer independently, and each subscription should stop when its owner goes away.

Right now `OnTimer` is a single assignable callback. Every test and caller writes `timer.OnTimer = ...`, and a second listener would overwrite the first. I am turning `OnTimer` into a signal that handlers connect to. Each `Connect` returns a `TConnection`, and that object decides how long the handler stays attached. A list of plain callbacks inside the timer would allow several listeners, but it gives no clean way to unsubscribe when a lambda captures locals or a `this` that dies. Tying the subscription to an owned handle avoids that.

The handle has to be kept. If a caller drops it, the handler is probably disconnected at once. So each test keeps a const local for the whole test, and `TTickLog` stores its connection as a member next to the data its lambda captures. The existing behaviour must survive the switch, and tests should pin it down. A handler that throws is still reported through the loop's error report, and the next tick still runs. A handler may disable the timer, or restart a one-shot timer, from inside its own tick. The Qt main loop must still run timers that are scheduled from within a tick. Every other place that still assigns to `OnTimer` needs a look, since that form no longer compiles.